When a frame is cancelled, the film journal restores the film to how the last whole frame left it. Today it saves every device plane of the film for every renderer, including the hit counts and all 22 G-buffer planes, even when the renderer only writes the running mean. That wastes memory and copying on every frame. The journal should keep only the planes the active renderer writes. The cancel test also needs strengthening: it cancels early in a frame that redraws the same image, so it cannot show that anything was actually rolled back.

Right now the device journal takes the accumulation, the hit counts when present, and every G-buffer plane when the film has them, whatever renderer is running. The test matches this. For each progressive renderer it renders twice, snapshots all planes as one string, then cancels from the fifth question on. It checks that spp and the bytes are unchanged, renders a whole frame, and confirms that Rollback gives nothing back. The test has two weaknesses. The cancelled frame uses the same renderer and camera pose as the two frames before it, so a deterministic renderer adds a sample equal to the current mean. The film could come out byte-identical even with no rollback at all. And with parallel launches, the cancel callback is asked from several workers at once, so I can't snapshot "what the frame drew" at the moment of the stop.

The production side names the written planes per renderer through FilmPlanesWritten. NullScattering writes the accumulation and the hit count, plus the G-buffers when the film has them on the device. NonPhotorealisticRenderer writes the accumulation and the hit count. Every other renderer writes only the accumulation. BeginDeviceFrame takes that bit set and keeps only those planes. I prefer deciding this from the renderer type over always keeping everything, because the cost of a frame of a mean-only renderer then stops depending on what else the film carries. The journal can't learn after the fact which planes a kernel touched, so declaring them up front is the only option. The storage becomes one uninitialised block, and the old block is released before the new one is made.

The test must pin that table down byte for byte. KeptBytesPerPixel should be 16 for accumulation only and 20 with hit counts. With the 22 G-buffer planes it should be 108. A first loop runs one whole frame per renderer and checks that figure. It also checks that Rollback after a finished frame changes nothing, and it counts how many times the kernel asks the cancel check.

The second loop makes the cancel meaningful. Each iteration switches renderer, moves the camera to a pose that differs from the previous iteration's, and sets film.spp to 0 to restart the accumulation. The frame therefore draws a different image than the one in the film. The cancel stops at the first question of the frame's second half, questions/2 + 1. At that moment it snapshots the planes, so I can assert that the stopped frame really changed the running mean. It must change the hit counts and G-buffers exactly when the renderer is declared to write them. That equality is what justifies not keeping the other planes. Afterwards spp must still be 0 and the film must match the snapshot taken before. The loop then renders one whole frame, which becomes the baseline for the next renderer's cancel.

For the snapshot to mean anything, launches must run one block after another on the calling thread. So I turn on the fault plan's serialLaunches for the whole test and clear it with a small RAII guard, so that a failed assertion doesn't leak it into other tests. Because runs are serial, the question counter can be a plain mutable int and needn't be atomic. The planes snapshot is split into three strings (mean, hit counts, G-buffers) so each comparison can be made on its own.

One edge case is the first whole-frame count. If it were 0 or 1, the half-way stop could land on question 1, but that still stops before any tile is drawn only if the kernel asks before drawing. The ASSERT_EQ on asked == stopAt guards against the stop never being reached. Renderer order matters too: the first cancelled iteration follows the last renderer of the counting loop, and its pose still differs.